The random-click endurance test never clears tiles through real solver moves, so it cannot win by chance and never checks legality after a win. Once it does win, the win dialog would block the run. Tests need a way to close every win dialog that appears while they keep playing.

Today the header offers only schließe_Gewinnfenster_wenn_offen. It closes one dialog, through a delayed check, and suits a test that knows a win is coming. The endurance test in zufaellige_Klicks_im_Fenster is about to mix in solver moves through nächster_Zug and klicke_Zug. Those can clear a board at any step, so a one-shot closer armed before each move does not fit. I add a small RAII class instead. While it lives, a QTimer polls every 10 ms. When the active modal widget is a Window3, it clicks PushButton1, the OK button, and increments a public counter geschlossen. The test compares that counter before and after a move to learn whether the move won.

Since a win deals anew, the test must then check that rest is 144 and compare against an empty board rather than the new deal. The destructor deletes the timer so nothing fires after the scope ends. Meanwhile the one-shot helper's argument grows from 500 to 6000, commented as up to a minute, for the long games in viele_ganze_Spiele.